Opening and streaming a term dictionary trusts its on-disk parts too much. If the key transducer and the term info store disagree in size, or a damaged transducer yields ordinals out of order, the reader silently returns another term's postings. It should report invalid data instead.

Today TermDictionary::open builds the transducer and the TermInfoStore and pairs them without checking that they agree. Every key is meant to name exactly one term info, so a mismatch between fst->len() and store->num_terms() can only mean one of the two parts is damaged. I reject that at open time with an InvalidData io_error naming both counts. This is cheaper and clearer than finding out later through an out-of-range term_info_from_ord.

TermStreamer::advance takes stream_.value() as term_ord_ and looks up the info directly. Ordinals are ranks in key order, so they must strictly rise. A damaged output can break that and still land in range, which would pass the lookup. I add a has_term_ flag so the first term is exempt from the check. After that, a value at or below the previous ordinal sets error_ and ends the stream. has_term_ probably needs declaring and initialising beside term_ord_ in the class. Tests should cover a dictionary with mismatched counts that fails to open, and a stream whose ordinals repeat or fall and so ends with InvalidData.